The code page tests have grown overlapping. The check that unmappable characters become a question mark sits in its own test using the system code page, apart from the table test that already covers question marks per page. Opening by name and sharing named pages are split across two tests that exercise the same converters. The hand-written spelling table for Windows code page numbers duplicates a check made against ICU elsewhere. The tests should be consolidated so each behaviour is pinned in one place, against a fixed page rather than whatever the system uses, with no coverage lost.

Right now UnmappableCharactersBecomeAQuestionMark encodes through SystemCodePage(). It expects "a\x80??z" for a string holding the euro sign, a CJK character and an emoji, and "??" for two characters outside the first plane, and it checks that the lossy flag is set. The expected bytes only make sense if the system page is Windows-1252. That is the page the table test WritesAQuestionMarkForWhatAPageLacksNeverABestFit can name explicitly, so I move both inputs there as rows under "windows-1252". That drops the dependence on the machine's page. The comment about one mark per character outside the first plane, up to the last one, goes with its row.

Moving the rows loses the assertion on the lossy out-parameter. I need to check whether the table test or another test still asserts that Encode reports loss. If nothing does, the flag should get an assertion somewhere and not go quietly untested. I won't claim that coverage exists until I've looked.

OpensOtherConvertersByName and NamedPagesAreOpenedOnceAndShared both open "UTF-8" and "windows-1252" and both check the "Unknown code page: no-such-page" message, one through Open and one through Named. I merge them into one test and put a comment above it. The comment says Open gives a page of its own, while Named hands back a shared page that stays valid whatever is opened later. The Named assertions stay as they were. The two names give distinct pointers, asking again returns the same pointer, UTF-8 decodes "\xC3\xA9" unchanged, and Windows-1252 decodes "\xE9" to "\xC3\xA9". I rename the locals to named_utf8 so they don't clash with the utf8 returned by Open. The error check also gets its own named_error string, so the message that Named writes can't be mistaken for one left over from the earlier Open failure. The lookups that only check for success pass nullptr for the error string, because nothing reads it there, and ASSERT_TRUE on both pointers guards the dereferences that follow. The single-byte Unit checks for CP1252, ibm-5348, and windows-1251 stay at the end.

In ComparesNamesAsIcuDoes, the table feeding internal::WindowsCodePageNumber lists spellings such as "Latin 9", "UTF-08", and "windows-12520". It pins ICU's alias matching by hand. A hand list goes stale and only covers what someone thought to type. Checking spellings against ICU itself is more robust, so I rely on that and leave here only the internal::CodePageNameKey checks. Those test the key that names are compared by, which is this code's own logic. I add a comment pointing readers to the ICU-backed test. That test, CodePageNames.MatchSpellingsAsIcuDoes, still needs a look to confirm it exists and covers the negative cases this table held: "utf-16", "no-such-page", "", and the trailing-zero "windows-12520" all mapped to 0. If it doesn't cover them, they should move there rather than vanish.

The edge cases I care about are these. The "\xF0\x90\x80\x80\xF4\x8F\xBF\xBF" row gives exactly two marks, not four, for surrogate pairs. The euro still encodes to 0x80 in the same row as unmappable characters. And a failed Named sets the message even though earlier calls passed nullptr.

What the tests should pin down afterwards is the same set of facts as before, each stated once: question-mark replacement on an explicit page, shared identity for Named pages, separate Open results, the unknown-page message for both entry points, and the name-key normalisation.